UTF-8 decoding and encoding are written out by hand in several places. The sequence-length check in this file, the JSON quoting code and the JSON reader each keep their own version. These copies can drift apart in how they treat overlong forms, surrogates or truncated bytes. I want one shared definition of well-formed UTF-8 that all of them use, so they always agree.

Right now WellFormedLength does its own lead-byte classification. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It narrows the second-byte range for E0, ED, F0 and F4 and then checks the remaining continuation bytes. The CLI JSON code has a separate decoder that builds the code point and rejects results below the minimum, above 0x10FFFF, or in the surrogate range. The reader has yet another encoder. Cp1252.h is becoming the home of a shared NextCodePoint, which returns nullopt and leaves pos unchanged on malformed input, and a shared AppendUtf8. Given that, this function can simply call NextCodePoint on a copy of i and return how far it advanced, or 0 when it fails. I'd rather not keep the range table here as a fast path, because that is exactly the kind of duplication that drifts.

The contract has to stay identical. ASCII gives 1. Truncated sequences, stray continuation bytes, overlong forms, surrogates (ED A0 and above) and anything above U+10FFFF (F4 90 and above, F5–FF) give 0. Tests should check each of these boundaries, including a sequence cut off at the end of the string, against both WellFormedLength and the JSON quoting path.